Path resolution currently rewrites every symbolic link along a path, including linked folders, so a file that sits inside a linked folder gets reported under the real folder's path. Only a link that is itself the named file should be followed. Anything else should keep the caller's path, made absolute. This keeps a package's file names stable, and a save still replaces the real file, not the link.

Today `ResolveLinks` makes the path absolute and passes it through `weakly_canonical`. That resolves every link on the way. For a name that does not exist yet, it resolves the existing front part and appends the rest. So a file in a linked folder, or a new name there, comes back under the real folder. The folder link brings nothing, though: a rename inside a linked folder already happens in the real one. The only case that needs resolving is when the last name is itself a link, because renaming over it would replace the link instead of its file. Other code that builds leftover names and folder listings from these paths probably also expects the caller's folder, which still needs a check.

So I make the path absolute, falling back to the original if that fails. I `lstat` it and return the absolute path unless it is a link. For a link I take `canonical`. A dangling link makes `canonical` fail, so it returns the link's own path. A missing name fails `lstat` and comes back as the absolute path. I also rewrite the header comment. The test should pin down four cases. A linked file resolves to the canonical real file. A name under what is probably a linked folder keeps its path. A name that does not exist keeps its path. A relative name is joined to `current_path()`.